Two data-driven tests in the backend client test suite repeat the same setup. Both failingRefreshKeepsAStillValidToken and expiredTokenAndAFailingRefresh list the same three ways a token refresh can fail without refusing the session: offline, server fault (503) and rate limited (429). Both then make every refresh fail in that way, with identical code. If someone adds a failure mode or changes how one is simulated, they have to edit both places, and the two can drift apart. The tests should share one definition of these failure modes and of how they are staged, and their behaviour should stay the same.

Right now each of the two tests has its own _data function. Each one declares an int "status" column, where 0 means a broken connection, and adds the rows offline → 0, server fault → 503 and rate limited → 429. In each test body, after signing in, the code branches the same way. For status 0 it has rig.server answer POST /auth/v1/token with breakConnection. Otherwise it replies to that endpoint with the given status and a {"message":"later"} body. The only real difference between the tests is the token's expiry relative to kNow, given when signing in, and what comes after: the request that follows.

The duplication covers two things, the row table and the staging, so I want one shared piece for each. The staging acts on the rig's fake server, so I'm making it a member of Rig. A failRefreshes(int status) method reads naturally at the call site and sits beside the other Rig helpers such as signIn. The rows can't live on Rig, because QTest data functions are slots on the test class that call QTest::addColumn and QTest::addRow. So I'm adding a free function, refreshFailureRows(), in the anonymous namespace, and each _data slot becomes a one-line call to it. Turning the two tests into one test with an extra column would be wrong. Their assertions differ: one expects the select to succeed with the still-valid token, and the other expects the call to fail as the refresh did, with a throw in the offline case. Merging them would mean branching on the scenario inside the test.

There are some details to keep. The column name must stay "status" and its type int, because both tests QFETCH it under that name. The row names and values must not change. The 0-means-broken convention moves into a comment on the helper and on the column. expiredTokenAndAFailingRefresh still checks status == 0 itself later, to choose between QVERIFY_THROWS_EXCEPTION and its other assertion. That branch stays, since it is about the expected result and not the setup. Only the setup branch moves.

This is a pure refactor, so no new tests are needed. The existing six data rows should run as before. Both tests should still see exactly two POSTs to /auth/v1/token under refreshAttempts = 2, as failingRefreshKeepsAStillValidToken asserts. Getting the same pass/fail results for each row is the check that the shared helpers changed nothing.